When a session uses a remote serial port over a TCP client connection, the status bar shows the network-mode panes instead of the CTS, DSR and CD lamps a local serial port shows. Users of a remote port should see the same modem-line lamps as with a local one.

`Apply` currently passes the raw `commMode` straight to `SetStatusPanes`, so a TCP client with `remoteSerialPort` set gets the IP layout. `StartIp` already decides "remote serial" inline as client mode (1 or 4) plus the flag. I'll pull that decision into one helper and use it both for `SetRemoteSerial` and for picking `SERIAL_MODE` panes. I'll keep `commMode` itself unchanged, because the rest of `Apply` still branches on it to stop or start the IP side. Only the panes should take on the serial look. A server or UDP mode with the flag set must keep its own panes, since the condition only covers modes 1 and 4.

In the session test that waits for an `IP_MODEM_STATE` event whose `lParam` high nibble is 0x90, the `EXPECT_TRUE` has a lambda that dumps every event code and `lParam` into the failure message. That was a debugging aid. I'll drop it and keep the plain expectation, so the test still pins that the remote port reports modem state with those bits.